On SQLite, a title search for a common piece of text, one that more than a few thousand books hold, gives up on the index and walks every book in title order, checking each against the search until the page fills. On a large catalogue, a common pair of Chinese characters that is spread through the titles makes that walk slow. Such searches should return their first page quickly, still in title-then-number order. The results must stay right after books are added, renamed or deleted, after a deleted book's ID is given to a new one, and when other conditions such as a year limit apply.

Today `searchBooks` narrows a SQLite search through the trigram tables. For each field it takes the rarest trigrams, fetches the matching IDs, and, if there are more than `IndexedMatchLimit` (3000), retries with the whole text's trigrams. If the count is still over the limit, that table is not used. When no table gives a small enough set, the search ends in `SELECT ... FROM books b WHERE 1 = 1` plus the remaining conditions, `ORDER BY b.title, b.number LIMIT ?`. That is a walk of the title index. It is cheap when matches lie thickly along the index. When a few thousand matches are scattered through a much larger catalogue, each returned row costs a long stretch of non-matching titles.

The middle band is the problem: too many matches to fetch and rank, too few for the walk to fill a page quickly. In that band, the FTS query already knows which rows match. What is missing is a cheap way to put them in title order. My plan is to keep each book's place in title order in memory and share it between connections, as `TrigramCounts` is shared. Then a query that finds too many matches can sort them by that kept place and fetch the first ones. Above a much higher bound the walk is better again, so the walk stays as the fallback. The new path may also answer "cannot tell", and the caller then walks as before.

The hard part is staleness. Rebuilding the order on every write is too costly, so it is only read again after some delay. The tests need that delay as a constructor argument so they can force a fresh read with 0. Between reads, books get added, renamed or deleted. A book added after the order was kept has no place in it. A renamed book's kept place is wrong. SQLite may give a deleted book's ID to a new row, probably when the deleted row held the highest ID. An ID-keyed order would then quietly put the new book in the old one's slot. Each of these has to be detected and corrected, or has to make the code fall back to the walk, and the final order must still be by title, then number.

In the test file I need the new header, the slot declarations, and a data-driven test. The setup inserts 3,500 books whose titles hold 结构 but do not begin with it. They are inserted in descending order so that IDs run against title order. Between them go books without the pair, and a final "z1" takes the highest ID and sorts last. With 3,500 matches the count is over `IndexedMatchLimit`, which forces the many-matches path. The first search pins the plain kept order: p0000, p0001, p0002.

The rows then pin each case. A new book that sorts first must appear first, and one that sorts last must not. A rename to a title that sorts first must move the book, both with a long delay and with the order read again. Deleting z1 and adding n1, which probably takes z1's ID, must still put n1 first. A year condition must be applied to the matched rows, giving p0999, p1999, p2999. Every row ends by checking `storage.failed()` is false.

The storage side needs `shareTitleOrder`, a default order in the constructor, and a `booksInTitleOrder` that fetches rows through a fixed-size `IN` list so that one prepared statement serves every batch. `searchBooks` must record which table and which query found too many matches, whether the rare-trigram query or the whole-text one. The call site for `booksInTitleOrder` is after the rows already found are added, with the rest of the limit passed as the count.